The HTTP client announces preset-update results to the window with raw numeric codes of its own, kept apart from the shared window event codes. Tests and the window have to compare bare integers taken from two separate places. All window events, the preset ones included, should share one typed vocabulary, so that a mistyped or colliding code is caught at compile time.

Right now HttpClient declares four std::uint32_t constants (kEventPresetsUpdated, kEventPresetsUpdateFailed, kEventPresetsVersion, kEventPresetsCheckFailed). It posts them as Job codes through makeJob. The secure-failure report uses event::kSecureFailed from the shared codes header. So anything that listens, the window handler and the updater tests among them, has to pull numbers from two namespaces. Nothing stops a value from clashing with another one. I'm moving these into the shared typed kind that the window event carries. That way the client header no longer owns any event numbers. The one thing left to fix in this header is the class comment that still names event::kSecureFailed.

In the source file, makeJob becomes makeEvent with an EventKind, and the TLS failure kind now goes in the detail field instead of arg1. The version body still travels as text. The window's handle switch and the PresetUpdater tests have to switch from code to kind. The client tests should still confirm each preset outcome: a failed download keeps the old file, an unwritable target reports failure, and the version body reaches the window as text.